SOAP calls that aren't tied to a chat, such as taking the next request or a notice touching company data, are serialised behind each other by a shared company or operation key. They should be able to run concurrently on any free store worker. Only calls on the same chat should wait for each other.

Today the queue's next() hands out the first pending job whose key is not in `running`, and the worker loop inserts every job's key into `running` while it runs. On the caller side, keyOf falls back from chatcode to c_id, cid, c_code and finally the operation name. So every call ends up with a key. Unrelated company-level calls that share a company id, or that merely share an operation, therefore queue behind one another for no reason. I want keyOf to return only the trimmed chatcode, which leaves chatless calls with an empty key.

The queue then has to treat an empty key as "no ordering constraint". If it doesn't, every empty-keyed job would serialise on the empty string, which is worse than before. next() accepts a job whose key is empty. The worker skips inserting an empty key into `running`. The release path after the job also needs a look: erasing an absent empty key is probably harmless, but I should confirm that. A test should check that two empty-keyed jobs run at the same time, and that two jobs with the same chat key still run one after the other.